The simulated hubs have no serial numbers. A program that reads a hub's iSerialNumber through libusb gets nothing back, so code that picks hubs by serial cannot be tested against the simulator. Each simulated hub should be able to carry an optional serial string, set with `--serial` or in a `--hub` place, and report it when asked.

Today a TransferRecord only knows `on_chip`: true means the transfer went to the hub's chip, false means another device, which gets a stall. Every request to a hub's node goes to the chip model, so a standard GET_DESCRIPTOR for a string never reaches anything that knows the hub's strings. I want a standard request (type bits 0) to be answered by the hub itself, using the `serial` it gets from its place. A GET_DESCRIPTOR of a string returns the descriptor, cut to wLength. Any other standard request stalls. A bool can't describe three cases, so I'm replacing it with a Kind enum: chip, standard, other.

These standard requests must not disturb the chip's counts. SignalRule picks its target by the nth request, and the tool's own transfer numbering would shift if they were counted as chip transfers. So the Hub gets a separate `standard_count`, and each record gets a `number` that counts within its own sequence. Anything that reads `on_chip` probably needs a look. For tests, I'd pin down that libusb reads back each hub's serial, that a hub with no serial reports none, and that the option parser rejects a serial that is empty, too long, or contains bad characters.